Each logged SQL statement reports its elapsed time with six digits after the decimal point, which is noisy and claims precision the measurement does not have. The elapsed time should show three decimal places (microsecond resolution in milliseconds) so debug and slow-statement warnings stay readable. While touching this code, it and the related workload and benchmark sources should be rewrapped to the project's narrower line width. Apart from the elapsed-time text, logging, error text and execution behaviour must not change.

In `log_statement` the message ends with ", elapsed: " plus `std::to_string(ms)` plus " ms". `ms` is probably a double, since I plan to format it with "%.3f". For floating-point values `std::to_string` behaves like "%f", which always prints six decimals, so every debug line and slow-statement warning carries trailing digits nobody reads. The value stays as it is; only its text changes. Everything else stays the same: the truncated SQL, the rows affected/returned counts, the "; failed: " suffix, and the choice between Warn and Debug based on `is_slow`.

I have a few ways to get a fixed precision. An `std::ostringstream` with `std::fixed` and `setprecision(3)` works, but it pulls in stream machinery and imbued-locale concerns for a single number. `std::format` may not be available with every toolchain we build on. So I use `std::snprintf` with "%.3f" into a small stack buffer and add `<cstdio>`. A 32-byte buffer holds any realistic duration, and snprintf truncates rather than overruns if a value were ever absurd. Like `std::to_string`, it follows the C locale's decimal point, so that part does not change.

The rest is rewrapping to the new column limit. I reflow `database_error_text`, the `failed(...)` call after the step loop, and the trailing `log_statement` call in `Connection::run`, and do the same in the workload header and the direct-benchmark main, including reordering includes there. None of that changes behaviour. A test should run a statement with debug logging captured and check that the message contains "elapsed: " followed by a number with exactly three decimals and " ms". It should also check that the error suffix and the counts read exactly as before.